The table's send button does not handle private lines. After I click a player's avatar to start a private message, typing and pressing Enter sends it privately to that player. Clicking the send button instead does not address it to that player, and the private prefix is left behind. The button should send exactly what Enter sends, public or private, and clear the box and the prefix afterwards.

Today `AnNiu_Click` index 0 calls its own `SendChatLine`. That function builds command 19 from `c.st.mw.PrivatePrefix` and `PrivateSeat` in `MainWindowState`. The avatar click and the Enter path use the chat state's `PrivatePrefix` instead, so the button never sees the prefix the avatar set. A private line then goes out as a public "说道： " line, and `c.st.chat.PrivatePrefix` stays set. Having two copies of the send logic, each with its own prefix fields, is what causes this.

I will split the sending part of `SendTypedLine` into a public `SendChatBox`, declared in the chat header. Enter keeps its own 800 ms lock (clearing `ChatAllowed` and starting `TimerChat`) and then calls `SendChatBox`. The button keeps its `OnTable` guard and calls the same function. I will delete `SendChatLine` and the unused `mw` prefix fields rather than trying to keep the two sets in step. `SendChatBox` still sends nothing when the box is empty or holds only the prefix.

The test clicks the button twice: once for a public "hi", then after clicking avatar 2 for a private "yo". It checks both frame texts and that byte 11 carries seat 0 for the public line and that player's seat for the private one. It also checks that the prefix and the box end up empty.